One of the file system tests needs a folder, and then a file, that refuse changes. It already has a way to make that hold even when the tests run as root, who passes every permission check. But that logic, and the cleanup that undoes it, lives inside that single test. Other tests that need a read-only file or folder would have to copy it. I want this to be a shared test-support facility that any test can use: make a path refuse changes for root and non-root alike, report when the file system cannot, and give the changes back afterwards.

Right now the contract test file defines its own SetImmutable helper. It opens the path and uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to toggle FS_IMMUTABLE_FL. The in-place playlist rewrite test then branches on geteuid() == 0 in two places. As root it sets the immutable flag. Otherwise it chmods the folder to 0555 and later the list to 0444. The Unlock guard clears the flag on both paths and chmods them back to 0755 and 0644. The test file includes fcntl.h, linux/fs.h and sys/ioctl.h only for this helper.

I want to move the root-versus-non-root decision into the temp-folder support code as a pair of calls, RefuseChanges and AllowChanges, declared next to MakeFolders and Exists. RefuseChanges returns false when the change cannot be made, so the test keeps its skip path. I could keep SetImmutable in the test file and just export it, but then every caller would still need its own geteuid branch and chmod fallback. That branch is exactly what gets copied and drifts between tests. SetImmutable becomes a private detail in an anonymous namespace, and the three Linux headers leave the test file.

For non-root I plan to strip the owner, group and others write bits instead of setting a fixed mode. That keeps read and execute intact, so a folder stays listable and a file stays readable. Starting from 0755 and 0644, the result matches the old 0555 and 0444. AllowChanges clears the immutable flag, ignoring failure, and adds back only owner write. That is enough to let the temp folder be cleaned up. It is also harmless on a path that was never locked, which matters because Unlock releases the list even when the test fails before the list is locked. I release the list before the folder, as the guard does now. Other tests that flip permissions by hand probably want to switch to these calls, and I still need to look for them.

The existing test should keep pinning the behaviour. With the folder refusing new files, ReplaceTextFile still rewrites the playlist in place, and ListFolder shows only list.m3u. With the list locked too, the error names the folder and the old bytes stay. As root that only works if the immutable flag really holds, so this test is the one that checks the helper does its job for the superuser.